Taking an online update can silently overwrite species the player has already edited by hand. Every offered species starts checked, and nothing shows that one replaces different data under the same number. A large update written into a large config.ini also freezes every window until it finishes. A name in a right-to-left script scrambles the numbers on its list line. Replacements should be visible, left unchecked by default, and confirmed before they are written. The write should keep the windows drawing. The catalogue should end up matching the file as it was actually written.

Right now `TNewsItem` builds its text straight from `NewsItemText` and always starts checked. When the dialog is accepted, `done` calls `mergeCheckedSpecies`, which gathers the checked items and runs `MergeOfferedSpecies` on the GUI thread. An `EWriteError` shows a message, but the dialog closes either way. Nothing compares an offered species with what the catalogue already holds under that ID. If the player edited species 64 by hand and the page offers its own 64, the edit is gone after one click.

I will give each item the catalogue's current entry at construction time. `UpdatePageComplete` looks it up with `ConfigInfo().Pets.FindByID`. The item keeps a copy only when the entry exists and differs from the offer. An identical entry is not a real replacement, so it should neither show nor ask. When there is a difference, the line reads the new species, the replaces word, then the old species, and the item starts unchecked.

At merge time, the checked items that still replace something go into one yes/no question that lists the old lines. This matches how the species editor asks before overwriting a taken number. Answering no must keep the dialog open. For that, `mergeCheckedSpecies` returns a bool and `done` skips `QDialog::done` when it is false. Write failures still close the dialog, as they do today.

Since lines now pair two species, the text needs a fixed direction. I will add U+200E to start the line left to right, and wrap the name in U+2068/U+2069 so a right-to-left name stays isolated and cannot pull the brackets and numbers around.

For the freeze, I considered running `MergeOfferedSpecies` whole on a worker thread. That would mutate the shared catalogue off the GUI thread while windows may be reading it. Instead, the worker only writes the file, through `WriteOfferedSpecies` on `config.IniFile`, and hands back the resulting document. The GUI thread then calls `config.Refresh` with it. That also brings in whatever other windows or programs merged in the meantime, which the catalogue should follow. The other side of this, a writers' lock so concurrent merges do not drop each other's species, probably lives in the catalogue code and still needs a look.

The GUI thread waits in a local `QEventLoop`. The worker quits it via a queued `invokeMethod`, so a thread that finishes before `exec` starts still ends the loop. Exceptions are caught into an `exception_ptr` and rethrown after `join`. While that nested loop runs, I disable the dialog and show the wait window. The frame's close button can still reach `done`, so a `Merging` flag makes `done` return early. If `config.IniFile` is null, there is nothing to write, so I show the write-failed message instead of dereferencing it.

Tests should pin down several things. The list text, once the marks are stripped, should match the "new 取代 old" form. A replacing item should start unchecked while a genuinely new one starts checked. Accepting with a checked replacement should ask exactly once, with the question text followed by the old line, and a rejected dialog should ask nothing. Answering no should leave the dialog open. A close requested mid-merge should be ignored. After a successful merge, the catalogue should hold the written species.